The artwork generator only produces the punk-dog images, the shell and the selection endpoints. We also need plant art sheets for Monstera and Philodendron, written as monstera_art_sheet.png and philodendron_art_sheet.png, so the game's plant assets come from the same generator instead of being drawn by hand.

The generator keeps a function-local static vector of Artwork entries. Each entry pairs an output filename with a lambda that calls a class's static render(). Right now the list holds only "punkdog-shell.png" and "punkdog-selection-endpoints.png", so nothing else gets generated. The simplest fit is to write the two new renderers as classes with the same static render() shape, include their headers next to the punk-dog ones, and add two entries to the list. The file has no other way to register art, and I don't want one.

The filenames use underscores, unlike the hyphenated punk-dog names. I keep them that way because whatever consumes these sheets probably expects those exact names. That still needs checking. The two renderer headers and their sources also have to exist, and probably need adding to the build. A test should check that the list contains both new filenames, that each render() returns an image that isn't empty, and that no output name is duplicated.